Extracting or testing AE-2 AES-encrypted zip entries reports a CRC error even when the password is right and the data is intact. Separately, when an entry has been decoded ahead with a password that later proves wrong, the password that did work is never retried for it. Both cases should decode correctly instead of failing or prompting needlessly.

In libzipDecode, when zip_fread returns a negative count, the libzip error is mapped straight to a status, and ZIP_ER_CRC becomes BadCrc. AE-2 entries store a CRC of 0 and rely on the MAC alone. According to the comment I'm adding, libzip 1.7.3 still compares the data against that 0 CRC. So a fully decoded AE-2 entry fails at the end. I'll treat ZIP_ER_CRC as success only when the entry is AE-2 and the bytes read so far equal the record's uncompressedSize. The MAC is checked before the CRC, so a whole output means the MAC passed. A short read still reports BadCrc. This needs the AES version, so the index stores the first field of the 0x9901 extra into a new aesVersion on Entry, and AE-1 keeps its CRC check. A test should extract an AE-2 file cleanly and still flag a truncated AE-2 entry and a corrupted AE-1 entry.

In decodeAll, a result from a worker is used as-is, even when it is WrongPassword. That worker's job may have run with an older password before knownPassword was learned. If the job's password differs from a non-empty knownPassword, I rerun the entry here with knownPassword before prompting. A test should have two entries share one password and check that the user is asked only once.